The receivables window can be shrunk, or can open, smaller than its contents. Its bill lists and controls then get clipped or squeezed. It should never go below a size that shows everything usable, both when it first opens and after the lists are reloaded.

Today the ReceivablesWindow constructor sets the caption, clears the lists and places the window with PlaceOnFirstShow. It sets no minimum size, so the layout's own hint decides how small the frame can go. Every time process() runs, it reads the receivable groups, resets the caption and clears the lists again. I'll give the window a fixed floor of 1000 by 640. I set it in the constructor before the first placement so the first show respects it. I set it again in process() next to the caption reset, so a reload keeps the same floor even after the contents change. The payables window is getting a similar floor of its own.

A fixed floor is simpler than trying to compute one from the column widths. It also fits the way the payables side is being handled. A test should check that minimumSize() is 1000×640 right after construction and again after process() runs, whether the read succeeds or fails.